The About box opens wherever its parent page happens to be, not in the middle of the screen. Its credits memo is capped at a small height, so the method and report-design credits are cut off behind a scrollbar and look like an editable text field. The caption also ends up as "О программе" with the application name appended by the desktop. The dialog should come up centred on the screen and show every line of the credits with nothing to scroll, blending in with the dialog. Its caption should read just "О программе".

Right now TOKBottomDlg builds Memo1 as a read-only, frameless QPlainTextEdit capped with setMaximumHeight(48). The credits text is a heading line plus TLV_ABOUT_METHOD_AUTHOR, so the cap can clip it and leave a scrollbar. The memo also takes focus and keeps the Base (white) background, so it reads as an input box. Nothing positions the dialog, so it lands over the page that opened it.

For the memo, a fixed height derived from the content fits better than another magic number. I take the document's blockCount, multiply by the font's lineSpacing, add twice the documentMargin and a few pixels of slack, and use setFixedHeight. Scrollbars go to ScrollBarAlwaysOff and wrapping to NoWrap, so the block count equals the number of visible lines and the height calculation holds. Turning off focus and copying the Window colour into Base makes it sit flush with the dialog. I could swap in a QLabel, but the existing tests and code reference Memo1 as a QPlainTextEdit, so I keep the widget.

For centring, geometry in the constructor is unreliable because the frame size isn't known until the dialog is shown. So I override showEvent, call the base class first, then move the frameGeometry's centre to the availableGeometry centre of the parent's screen. If there is no parent or it has no screen, I fall back to primaryScreen. If that is null too, I leave the dialog where it is. The header needs the showEvent declaration, and the file needs QScreen and QGuiApplication includes.

The caption suffix comes from setApplicationDisplayName in main, which the desktop appends to window titles. I drop it there and keep SetApplicationTitle. Other top-level captions probably need a look to confirm they still read correctly. A test should show the dialog with its parent at 0,0 and check that the frame centre is within a pixel of the screen's available centre and that the title is exactly "О программе". It should also check that the memo has two blocks, the vertical scrollbar maximum is 0, and the scrollbar policy is always off. A screenshot of the dialog in the page-shooting tool would also help.